Writing a run's output through the block-by-block byte sink costs more than it needs to. Every output line goes through an out-of-line call on the sink, even though almost every line just fits in the room left in the current block and only needs a copy plus CR LF. For large outputs that per-line overhead adds up. The common case should be cheap enough to be folded into the caller. Output bytes and block behaviour must stay exactly as they are.

Right now BlockLineSink::append does everything in one body in the .cpp. It checks whether the line plus its two CR LF bytes exceeds capacity_ - used_. If it does, it may grow a block that started smaller than block_size, flush if the line still does not fit, and write an oversized line straight to the writer. Otherwise it copies the line into the block. Because it all lives in one out-of-line function, the caller pays a call for every line. RunOutput is being changed to call the concrete sinks directly so that call can inline. That only helps if append itself is small and visible in the header.

So I split the function. The fast path (the room check, the memcpy, CR LF, bumping used_) moves inline into the header, which now needs <cstring>. The slow part becomes a private append_past_room. It keeps the growth, the flush and the oversized write unchanged. Then it calls append(line, 0) again, since the line now fits after growing or flushing. The second argument is ignored, so passing 0 is harmless, and the re-entry cannot loop because the fit check has just been made true.

Edge cases to keep exact are an empty line, a line that exactly fills the remaining room, a line that forces growth of a small initial block, and one longer than block_size. Tests should compare the written bytes for each of these against the current output.